Several test suites each define their own throwaway /tmp folder helper, and they behave differently: some have a destructor that can throw while cleaning up, and some can be copied. I want one shared helper that every suite uses, and each suite should still be able to give its folders a recognisable name prefix.

Today the domain tests have a non-copyable TemporaryFolder. It exposes path() and removes the folder with an error_code, so cleanup never throws. The desktop end-to-end and teardown tests each define a TempDir struct instead. That struct has a public path member, can be copied, and calls fs::remove_all without an error_code, so a failed cleanup throws from a destructor. All three also differ in the mkdtemp prefix. I'll move the TemporaryFolder shape into the shared test support under the test namespace, because it is the strictest of the three. The prefix becomes a constructor argument with a default of "brimo-app", and callers pass their own prefix, so existing folder names like brimo-domain, brimo-desktop and brimo-teardown stay the same.

mkdtemp needs a writable template. I'll build it in a std::string and pass data(), and include cstdlib for mkdtemp. If mkdtemp fails and returns null, assigning that to the path is still unchecked, as it was before. Callers have to change: the TempDir users switch from .path to .path(), the domain fixture passes "brimo-domain", and the teardown file needs the support header. The existing suites should keep passing, and each folder should be gone once its owner goes out of scope.